The four colour views (swatches, swatch palette, selector strip, colour wheel) each carry an identical copy of the same double-buffered painting code: a private image buffer, an opaque-paint attribute and a paint handler. They should share one implementation, so that a fix or change to buffered painting is made once instead of four times.

Today TColorSwatches and its three siblings each derive from QWidget. Each sets Qt::WA_OpaquePaintEvent, keeps a private QImage FBuffer, and has a paintEvent that calls DrawTo(FBuffer) and then BlitBuffer to paint the image onto the widget. Each already exposes a public DrawTo(QImage&), which is the one part that really differs between them. So I plan a common base, TBufferedView, that owns the buffer, the opaque-paint attribute and paintEvent, and declares DrawTo as a virtual hook. Each view then derives from it, overrides DrawTo, and drops its own buffer, attribute and paint handler. Keeping BlitBuffer as a free helper in ViewPaint would still leave four identical paint handlers, so it goes, along with ViewPaint's QWidget dependency.

The resizeEvent handlers stay in TColorSwatches, TColorSelector and TColorWheel, so the base must not take over resizing. A test should confirm that each view still paints what DrawTo renders after a resize. I also want a guard in TColorWheel::RebuildImage for when the border leaves a radius of zero or less, so a tiny wheel draws no disc instead of doing broken geometry.